At a node two plies from the end, the search builds three things separately and merges them on every pass of its loop: the grid of legal replies, the grid of replies that complete four, and the margin comparison. That spreads one idea across the search and the reply-grid code. The margin tests also check only the arithmetic, never which replies are legal or winning. I want one reply-grid object to own all of this: which replies each child may make, and which are decided at a given need. Its fast forms should be tested against the plain one on realistic boards, including full columns and fours.

Today the margins classes, the plain `ScalarMargins` and the vector `Margins` and `WideMargins`, take three gain words: the gain of a reply into the lowest empty cell, the gain into the cell above it, and the gain of the child's own stone. `AtLeast(need)` returns the replies whose margin reaches `need`. The search then spreads the open cells and the raised cells into a `replyOpen` grid, builds a separate `replyFours` grid, and on each iteration computes `(margins.AtLeast(cut - common) & replyOpen) | replyFours`. The tests follow this: they compare fast and plain `AtLeast` on random gain words and check one hand-built margin case. No test covers legality or fours.

I want the grid to take everything the node knows about the replies in one struct, `ReplyRows`: low cells, raised cells, four cells and the three gains. It then answers `Open()` and `Decided(need)`, and the search keeps only `grid.Decided(cut - common)`. The plain `ScalarGrid` states the rule directly. For child c replying in column j, the cell is the raised one when j equals c and the lowest one otherwise. The reply is open when that cell is nonzero, it is a four when the cell meets `fourCells`, and its margin is gain minus own. Folding the fours in lets the wide grid mark a four with the margin 127, which is above any real margin. A separate OR would no longer be needed. The search therefore gets a new static_assert that `kMaxGain < 127`, next to the existing one that it is below 128.

That reservation sets the limits of the tests. `Grid` is tested both with arbitrary seven-bit gains and with the gains the search actually makes. `WideGrid` reserves 127 for a four, so it is compared only with gains up to 92. Its test says so, and it still skips without AVX2 or off x86-64.

For the comparison I need random boards of every shape, not random words. Each column has between zero and six empty cells. With none, the column is full and has neither a low cell nor a raised cell. With one, it has a low cell but no cell above it. With more, it has both. Four cells are scattered by ANDing two random masks. A template helper, `ExpectSameAsPlain`, runs 3000 rounds each time it is called. It checks `Open()`, then `Decided` at a fixed set of needs: far out of range, around ±127 and ±128, around ±92 and ±93, zero and small values. It also checks one random need in −150..149. Everything is masked with `kGridBits`, because stray bits outside the seven children's bytes are allowed.

The hand-built plain test should pin down the raised cell in the child's own column, since that is the easiest thing to get wrong. Column 2 has its lowest empty cell at row 1 and a raised cell at row 2 that completes four. Column 4 has only its lowest cell, at row 5. Child 2 can reply in both columns. Child 4 can reply only in column 2, because its own column has no cell left above. Child 2's four is decided even at a need of 1000. Its column-4 reply has margin 20 − 7 = 13, so it counts at 13 but not at 14. Child 4 replies in column 2 at the lowest cell with margin 50. There is no four there, so the reply is decided at 50 and not at 51.

Elsewhere, the search's `LaneMargins` alias becomes `LaneGrid`, in the tree header comment and in both the baseline and wide instantiations. The old assert that the board's lowest cells equal `ownMoves.cells` goes away, because the grid now reads the low cells directly. Whether other callers of `Spread` still exist needs a look.